When a beam level overflows, the beam search keeps only the lowest-scored candidates. The children of a few good boards then fill the whole beam, and they often belong to one family that is lost at its end. This leaves many hard positions unanswered. A truncated beam should keep several parents' lines alive. The two racing threads should also differ in what they keep.

Today, when FCandidates outgrows Width in Beam, I run nth_element on Score and resize to Width, so the beam is chosen purely by score plus tie-breaking noise. Close siblings from one strong parent crowd out everything else. When that family dead-ends, the beam has nothing to fall back on. I want a selection step that first takes each parent's best child, repeated FPerParent rounds so each parent contributes its top few. Whatever room is left is filled with the best of the remaining candidates. If the preferred set alone already exceeds Width, I trim it by score. I'd rather do this than add more noise or diversity penalties, because it uses the Parent field each candidate already carries.

Soundness is untouched. A clearing is still a line of legal moves, and the Truncated flag still records any drop, so only an untruncated beam proves a board lost. Per-round scratch (FBest sized by Parents, FPreferred, FOthers) lives on the object so the buffers are reused. The racer needs to expose its Index so thread 0 keeps one child per parent and the other thread keeps two. Tests should check that the result holds exactly Width candidates and includes every parent's best child when Parents × FPerParent ≤ Width. They should also confirm that exhaustive verdicts are unchanged.